Packing through a pipe can only be tested from one test file, where the helper that runs the program fed by `cat` is private. Other test files need the same check, such as a stream-versus-program comparison, without copying the shell command. Make the helper shared.

Right now pack_from_pipe sits in an anonymous namespace inside one test source. It builds a shell line that changes into the temp dir, runs `cat name`, and pipes the result into AACZ_BINARY with `-p -q -o piped.aaz -` and an optional environment prefix. Stderr goes to a file named err. The helper returns "" on success, or "failed: " followed by that stderr. Another test file has its own program_pack with a similar inline pipe command. I want one definition that both can reach. The shared test header already holds shell_quote, read_file and expect_run, so the helper moves there as an inline function.

It calls std::system, so the header needs <cstdlib>. The old file drops that include, and it should be checked that nothing else there still needs it. Because `name` is run through `cat` after the cd, it can be a plain file name in dir or a full path. The comment should say so. The output always lands in dir/piped.aaz, so callers that share a dir must not expect separate outputs.